Today a parameter's value can be held in two ways. One is a from/to pair with an optional linear animation between two host times, plus a separate colour field. The other is a list of keyframes. The reading code has to check which one applies, and the two can drift apart. I want a single model: every parameter's value is keys, and a constant value is just one key. The Session API should follow that model, with each refusal saying why it refused. Describing a parameter from the plugin's definition must seed its value that way.

Right now Describe copies each definition's current value into ValueTrack::from. It does this for sliders, fixed sliders, float sliders, checkboxes, popups and paths. Fixed sliders are divided by FIXED_ONE so they are in user units. For colours it sets ValueTrack::color. At the end it sets to = from so the track never moves. DefAt then picks between ScalarAt over keys and a linear blend from `from` to `to` using Progress over start_time and end_time. Colours work the same way, with color_keys checked against the plain color. That is two parallel representations for one concept. Animate, AnimateMask and the mask Blend exist only to feed the linear one.

I'm collapsing ValueTrack to just keys and color_keys, and MaskTrack to just keys. So Describe must seed one key at time 0.0 with KEY_LINEAR and the definition's value. For the colour parameter that is one ColorKey with u.cd.value. Integer sources (sd.value, bd.value, pd.value, path_d.path_id) need an explicit cast to double, because brace-initialising ScalarKey from an int is narrowing. The fixed slider still divides by FIXED_ONE. The trailing `to = from` goes away.

I could keep the fields and just prefer keys, but that leaves the same dual path. Folding a constant into one key means DefAt only evaluates keys. With a single key, ScalarAt should return that value at any time, and hold_only should not matter for popups and checkboxes. That is worth checking in keyframes.h. Types that fall into the default case, such as the input layer, get no keys. DefAt then yields 0.0 for scalars and leaves the colour untouched when color_keys is empty, which is fine for the layer.

Callers of Animate and AnimateMask need to move to SetKeys and SetMaskKeys. The bool-to-Status change to the setters also has to reach every call site. Tests should cover:
- each parameter type reads back its definition's value at several times after SetUp
- a fixed slider round-trips through FIXED_ONE
- a colour parameter returns its definition's colour
- a former two-point animation expressed as two keys matches the old linear values